The trainer has no way to run a prepared exercise. An instructor wants to give a trainee a file of tasks (a shipped one such as 01-fire, or their own) that the trainer sets and checks, with each task's result and time and a final score. It should open from the main window's Exercises button or from the --exercise option. The exercise should run beside the radio without stopping it working.

The Trainer constructor builds each part of the Context in order. It makes the air, then the DSC message screen, then the NMEA output, and only after that wires each part: the second vessel, the info windows, the DSC messages. The exercise panel needs a member of its own there, made the same way. Its wire() listens to the Exercises button and hooks the exercise run to the air, so it has to be constructed after c.air and wired with the others, after the air exists. Putting it into the Context is what lets main's --exercise handling call trainer.context().exercises->open(...) after the window is shown.

Another way is to build the panel lazily in main or behind the button. But the tests and the control script work through the Context, so a single owner there is simpler. The panel itself creates its window only on first use. Context needs the new member and the ExercisePanel.h include. Another file that includes DscMessages.h also gets the header, probably the Context declaration.

Tests should pin down a few things. The button shows the window, wire() connects without an exercise loaded, and open() on a bad file returns the problem while the radio keeps running.